When the host decides to delete a record, the filter deletes it if a search shows it is filed in the listed folder. The filter does not check whether another user has revised the record since the host made that decision. A newer revision can therefore be lost. This also happens when the proof search is slow and its answer is already stale on arrival. Deletion should go ahead only while the record is still the revision the host decided on. The host should be able to tell a revised record, or a record not filed here, apart from a plain success.

Today DeleteFileRemote parses the identity and refuses with E_FAIL when there is no listing. It then asks SearchFolderPresence whether the record is in the folder. Present leads straight to DeleteRecord, and Absent returns S_OK with a diagnostic. Any other answer returns E_FAIL. The search asks only for Uri, so presence is all it can prove. Nothing ties the deletion to what the host saw, so a revision saved by someone else after the host decided is deleted along with the record. Absent also returns S_OK, which looks the same as a real deletion.

I want the same single search to also return the record's revision. The folder search then becomes a helper that takes the properties to request. SearchFolderRevision asks for Uri, RecordRevisionNumber and DateLastUpdated, builds the revision text with ServerRevisionText, and fills an out parameter. A separate read of the record would add a request and leave a gap between the proof and the check, so I am not doing that. The new DeleteFileRevisionRemote takes the revision the host decided on. When that revision is not empty and differs from the one found, it returns LS_E_CHANGED_ON_SERVER and sends nothing. An empty revision means any revision. DeleteFileRemote then simply forwards with an empty revision. Absent now returns LS_S_NOT_FILED_HERE. Callers that treated S_OK as "nothing to do" probably need a look, and so does the interface the override comes from, since it must declare the new method.

A slow answer is the subtle case. If the search takes a long time, the revision it reports may have been replaced while the reply was in transit. So I time each read on the steady clock. A Present answer that took one second or more is read again, up to three reads in total. The last read decides even if it is also slow, so the loop always ends. Absent or unknown answers return at once, because re-reading them gains nothing. Comparing revision text makes a touched record with the same revision number count as changed, because DateLastUpdated is part of the text.

The tests should cover four cases: an unchanged record is deleted, a revised record is refused, a touched record with the same number is refused, and a call with no revision named deletes. Each case should make exactly one SearchRecords request asking for those three properties, and leave the message empty. A second test should delay the first search reply by 1.5 seconds while another thread revises the record. The delete must then read again and refuse rather than delete the newer revision.